Every throwing wrapper that reports the failure from its Try counterpart repeats the same "if nonzero, throw RunTimeError at the caller's location" step. Several files carry their own private copy of a local ThrowIf, and others write it inline in slightly different ways. One shared way of doing this is wanted so that all wrappers behave the same and future ones cannot drift.

In the door user file, Count, ReadAt, Rewrite, Append and CreateEmptyIfMissing each call their Try twin and pass the result to an anonymous-namespace ThrowIf. That helper throws RunTimeError(err, where) when err is nonzero. The record file has an identical private copy. The QWK reply reader, the exit-info writer and DosPaths::Resolve spell the same check inline, each in its own form. None of these is wrong today. But the rule that a failure number becomes a RunTimeError carrying the caller's source_location lives in several places, and a new wrapper could easily get it subtly different.

I am putting a single inline ThrowIfFailed next to RunTimeError in its header. That is where anyone writing a wrapper already looks, and it avoids a new utility header. I keep the explicit `where` argument at every call site so the thrown location stays the caller's, not the helper's. The helper's default of std::source_location::current() only applies when the argument is omitted. The throw condition stays exactly number != 0, so zero still means success. After this, each file's local ThrowIf has to go, and the inline copies become calls to the shared helper.

A test should pin down two things: a nonzero Try result raises RunTimeError with that number and the passed location, and zero does not throw.